Working out a single rule's risk always runs on one thread, even when a caller has spare cores and only one rule to solve. Callers solving one rule should be able to ask for more threads, so a lone, costly net law finishes faster.

Today solveRuleRisk calls solveNetLawHead with a thread count hard-wired to 1. That probably suits the sweep, which already spreads rules across threads and would oversubscribe cores if each rule also fanned out. A caller asking for one rule's figures, though, gets a single-threaded solve and the other cores sit idle. solveNetLawHead already takes a thread count, so the fix is to pass one through instead of hiding the number. I add a trailing `threads` parameter defaulting to 1, so existing callers, the sweep included, behave exactly as before. The header comment now mentions the thread count. I am not copying the sweep's "0: every core" wording, because I have not checked how solveNetLawHead treats 0.

The cancel flag and the handling of AttemptsTooLong errors stay as they are. Callers that want more threads still need a look to decide what to pass. A test should check that a rule's risk comes out the same with one thread and with several. It should also check that cancelling still throws WorkCancelled when more than one thread is in use.